The oscillate, alternate and direct module models each carry their own copy of the same run bookkeeping: clearing and copying the engine's action records, tracking the test state that QML reads through getTestState, taking and restoring the snapshot of the output arrays, and moving outputs and binary settings to and from the module's entity. The copies already drift in small ways, and every fix must be made three times. I want that shared behaviour to live in one place for all three modules, with each module keeping only its own extras and with no visible change to QML or to the device.

In the oscillate model, an anonymous-namespace clearRecord sets portCnt to 0 and fills actionVal with NaN. clearResults clears all four records, sets the four times to NaN, and resets testState to 0 unless it is -1. beginResults forces 0, clears, then sets -1. settleResults drops the state back to 0 unless it is 1. pullResults copies the engine's times, clamps each record's portCnt to 0..3, copies that many values and sets the state to 1. pushToEntity, under the entity lock, either copies testingBO into outputBOStates for DATA_TYPE_RT_BO, or for the two output types writes the percent, the angle, the three output arrays, formatLimitValue with the configuration's maxVRange and maxIRange, the BI/BO state arrays and the BI logic type. pullOutputs copies the three arrays back under the lock. The snapshot functions copy or swap the three arrays against their begin* twins, then handle the oscillate-only fields.

The alternate and direct models repeat almost all of this line for line, down to their own clearRecord and validIndex helpers. They also repeat the ramp hand-off under the lock and the amplitude quick change. The cause is simply that the common parent, ViewPortOutputModel, only owns the output arrays, their invokables and the acceptsOutputValue and push hooks. It has no notion of results, state or entity traffic, so each module grew its own.

I move the record struct, testState, getTestState, clearResults, beginResults, settleResults and the three-array snapshot into ViewPortOutputModel. Oscillate then keeps overrides of takeSnapshot, restoreSnapshot and swapSnapshot that call the base first and handle oscillatePercent, oscillateFrequency, oscillateAngle and oscillatePort. The entities are distinct types with matching field names. A shared entity base class would mean reworking the entity layer, which probably has other users, so I use small templates on the entity type. These cover writing testingBO, writing the outputs, writing the binary settings with the voltage and current limits, pulling the outputs and taking one record. Keeping the oscillate-specific percent and angle writes in pushToEntity stays simple that way.

Locking needs care. pushToEntity still holds its own QMutexLocker when it calls the write helpers. So I have to check whether those helpers expect the caller to hold the lock or take it themselves. If entityLock is a plain non-recursive mutex, the second case would hang. pullOutputs no longer locks itself, so the pull helper must take the lock. pullResults keeps its lock and sets testState itself, so the member has to be reachable from the subclass. The record copy must clamp exactly to 0..3 and still NaN-fill the unused slots, because getters elsewhere read those slots.

Beyond this file, the oscillate header loses its own struct, testState and result functions, and so do the alternate and direct headers. Those two also switch to the shared index check, action-time and factor text, and ramp hand-off and read-back. Anything that referred to ViewOscillateModel::faultActionValStruct by that name probably needs a look, since the struct now belongs to the base. Whether kNaN is still used in this file after the cleanup also needs a check.

A test should walk the state through a run. beginResults gives -1 and clearResults leaves that -1 alone. pullResults gives 1, settleResults keeps 1, and a run without an action settles to 0. It should feed an engine record with portCnt above 3 and below 0 and expect 3 and 0, with NaN in the unused slots. A snapshot round trip should restore both the arrays and the four oscillate fields, and swap should exchange them. Finally, pushToEntity should leave the entity with the same ranges, angles, frequencies, limits and binary settings as before.